Several fuzz targets each carry their own copy of the same helpers. One is a check that prints "check failed: …" and aborts. Another picks a per-process scratch file, in /dev/shm when that directory exists and in the temp directory otherwise. A third reads a whole file back. The copies already differ in small ways: one returns a static const reference and another returns a string by value. A fix or tweak to any of them has to be repeated by hand in every target. I want the fuzz targets to share one definition of these helpers, so they behave the same everywhere and the harness code is easier to maintain.

This target defines its own anonymous-namespace require(), which writes to stderr and calls std::abort. It also defines outputPath(), a static path built from /dev/shm or temp_directory_path() plus "trelmo-fuzz-" + getpid() + ".xml", and readFile(), which goes through ifstream and ostringstream. The DOM round-trip target has the same require and the same path logic under the name tempPath(). The startup and CSV reference targets each have another identical require. Nothing is wrong in behaviour today; the cost is duplication and drift.

I'll move these three helpers into a shared fuzz support header in the trelmo::fuzz namespace and pull them into each target with using-declarations. That way the call sites keep their short names. I prefer this to keeping local wrappers that forward, because the locals are exactly the copies that drift apart. Since the shared path helper needs a single name, I'm choosing scratchPath(), and every call that used outputPath() in this file or tempPath() in the DOM target has to switch to it. Once readFile and the path code leave this file, it no longer needs unistd.h, fstream or sstream. Whether the remaining includes are all still used needs a quick check.

The scratch path has to keep its current behaviour exactly. It must stay per process through getpid(), so parallel fuzzing jobs don't overwrite each other's file. It must still prefer /dev/shm, because the comment there notes that saving otherwise waits for the disk. It should also stay computed once, since this file calls it several times per input and relies on getting the same path each time. The streamed-output check removes the file first and then expects that it doesn't exist after a RuntimeError, so a stable path matters here. Both targets use the same filename pattern, but each fuzz binary runs as its own process, so sharing the pattern is fine.

There is no new logic to test. What matters is that every fuzz target still builds and links against the shared helper. That probably means adding the support code to the fuzz build, which I still need to look at. Each target should then run its corpus with the same results, including the "no file after an error" and "file and memory agree" checks.